The keep map's hit map, which answers which structure sits under a given map pixel, is stored today as a full 701 × 701 cell grid. Every drawing writes a rectangle of cells per structure, which touches roughly half a megabyte of memory, even though only a small part of the map is ever covered. I want the hit map to stay cheap in memory and in drawing work while answering exactly as before. Later marks must still win where they overlap, nothing is ever cleared, and redrawing the same map again and again must not make it grow.

KeepHitMap currently calloc's 701 × 701 one-byte cells and relies on the kernel handing out zeroed pages, so start-up stays cheap. But drawStructures in the keep map loops over every cell of each structure's hit rectangle, calling contains and set one cell at a time. Each drawing therefore writes every covered cell and dirties the pages behind them. The grid also limits ids to one byte, which is why there is a static_assert that kStructures stays below 256. The data is really a handful of rectangles, and the grid spends most of its size describing empty map.

I will store the rectangles instead: a vector of marks, each a QRect and a value, newest last. at() walks the list backwards and returns the first mark that contains the point, or 0. That gives "later wins" and "never cleared" for free. One open question is growth, because every redraw appends. My answer is that mark() first erases every old mark that the new rectangle covers completely, since such a mark can never answer again. When the same map is redrawn, each structure's rectangle replaces its earlier copy, so the list stays at about one rectangle per structure. Partially covered marks have to stay, because they still answer for the cells outside the new rectangle. I could have kept the grid and set whole rows at once, but that still touches the same memory.

The caller has to change as well. drawStructures builds one QRect from x ± halfW and y ± halfH. It rejects that rectangle with the existing "Trefferfläche außerhalb der Karte" failure if either corner is off the map, using a new rectangle overload of contains, and then calls mark. Checking only the corners is enough because the map is a convex square. The cell-wise set disappears, and so do the calloc, the deleter, the byte Cell type and the includes that only they needed.

A test should pin down that the rectangles behave like the cell grid they replace. I will mark many random, overlapping, often repeated rectangles with random values up to 255, while also filling a plain grid in the same order. Then every one of the 701 × 701 cells must answer the same from both. The existing test that expects 85 at (138, 527) should keep passing unchanged.